When the person stops an external conversion command, the result today is CommandFailed, and the message says the external command ended with an error. A cancel should be reported as its own outcome, with its own message, so that a stop is not mistaken for a broken command.

Right now RunCommand maps ending.cancelled to CommandFailed with system error 0. That is the same status a command gets when it ends by a signal, exits with a nonzero code, or writes nothing. So the front end shows "外部コマンドがエラーで終了しました。" after a deliberate stop. I will add a Cancelled status with value 10, after CommandNotFound, and return it for a cancel. The CommandFailed path for signals and nonzero exits stays as it is. The header comment on ConvertExternally also needs rewording.

ConversionMessage currently treats codes from BadParameter through CommandNotFound as one consecutive run of string ids starting at IDS_CONVERSION_FIRST. Widening that range to 10 would probably collide with whatever id follows in the resources. So I will give the cancel message its own IDS_CONVERSION_CANCELLED and check for it before the range test. That string resource still needs adding. Tests should check three things: a cancelled run yields Cancelled with systemError 0 and empty output; both front-end paths show "変換を中止しました。"; and code 10 maps to that message while 11 falls back to the unexpected-error text.